The JsonFilePreferences class names two member functions, default_file and set_aside, in snake_case, while other member functions such as load are single words and give no guide. The wanted outcome is camelCase member function names, defaultFile and setAside, so the class reads consistently. Callers of the public default-path function must switch to the new name.

JsonFilePreferences exposes a static default_file(), which builds the preferences path under morvi_support_folder(), and the constructor uses it as its default argument. It also has a private set_aside(reason), which load() calls when the file cannot be read for a reason other than ENOENT, or when it does not parse as a JSON object. The snake_case member names are what I want to change. Free functions like morvi_support_folder and utc_stamp are not class members, so I leave them as they are. I rename both functions, not only the public one, so the class stays consistent inside.

This is a pure rename with no change in behaviour. I update the header declarations, the constructor's default argument, the definitions, and the two set_aside calls in load(). The AppSupportTest FoldersFollowHome case calls default_file, so it moves to defaultFile and still checks the same path. Other callers of default_file probably exist and still need a search. The build breaks on any I miss, so the compiler confirms nothing is left.